AIFF files written by Apple tools often carry a Core Audio channel layout chunk and Apple Loops chunks (basic information, categories, transients). Today the walker treats these as unknown chunks. They should be recognised and labelled by name, so a dump of such a file reads clearly.

The kChunks table maps each AIFF chunk ID to a heading, a comment, an error code and a walker. For IDs that are not in it, the walker probably falls back to generic unknown-chunk handling. That means CHAN, basc, cate and trns show up with no name. I want a row for each, all using kWrongChunk the way ID3 does. The comment strings follow the existing "'ID'--description" style.

CHAN deserves its own WalkChan, since its fields are well defined. I have not yet decoded the three Apple Loops layouts, so for now they go through a WalkData that shows the size and a Data range. This names the chunk without guessing at its fields, and a real walker can take over later. Both functions must be declared in the shared AIFF header next to WalkId3 and defined in their source files. A test should check that each of the four IDs gets its heading. It should also check that a CHAN chunk too short for its fixed fields fails cleanly, and that WalkData handles an odd-sized chunk with its pad byte the same way the other chunks do.